The asset generator that draws the game's card faces, records screen, menu title, lettering and menu animations keeps its own private copies of basic drawing helpers: a blank transparent canvas, a rounded card outline, gold lettering with outline and shadow, and animation strips of side-by-side frames. Other asset tools need exactly the same helpers, and separate copies would drift apart, so the images would stop matching. These helpers should live in one shared place that every asset tool uses. This generator should produce the same images as before.

Right now this generator defines four helpers in its anonymous namespace. `canvas` makes an ARGB32 premultiplied image and fills it, transparent by default. `cardShape` returns a rounded-rect path. `renderLettering` draws text at twice the size in bold italic DejaVu Serif. It shrinks the font until the text fits 94% of the width, draws an offset translucent black shadow, fills with a vertical gradient from the top colour to the bottom colour, outlines in dark brown, then scales the result down smoothly. `renderStrip` lays out a number of 160×200 frames side by side. It clips each one and passes the callback a phase of i/frames. The face, records and menu code call these helpers, and `renderLamp` sits next to them.

The need is reuse. These helpers are not specific to this generator, and other asset code in the project probably wants the same canvas, lettering and strip logic. Keeping a private copy here means any fix or style tweak has to be made twice. So I'm moving them into a shared artkit header under the `olk::art` namespace. This generator includes that header and brings the namespace in with a using-directive in its anonymous namespace, so the existing call sites stay as they are. I prefer this to qualifying every call: there are many calls, and the change should stay small. I'm keeping `save`, the output directory state and the game-specific renderers here, because they belong to this tool.

The shared versions have to keep the exact signatures and defaults the call sites rely on. That means `canvas`'s default fill of Qt::transparent and the `std::function<void(QPainter&, double)>` callback type for `renderStrip`. The frame size of 160×200, the 2× oversampling, the 0.94 width limit, the minimum font size of 8, the shadow offset and the outline colour and width must also stay the same, or the generated PNGs will change. Whether those become parameters later is a separate question. For now the behaviour must match. One risk with the using-directive is that artkit might also export a name like `save` or another local helper, which would cause an ambiguous call. I need to check the header for clashes. The `<functional>` include here may still be needed by other code, so I'll leave it.

Other changes: the artkit header and its source file have to exist and be added to whichever build target links this generator. Any other tool that has its own copies of these helpers should switch to the shared ones as well, but I'll look at each one before assuming it does.

For tests, the strongest check is that regenerating the assets gives byte-identical or pixel-identical images to the current output, especially the lettering and the animation strips. A small unit test on artkit could also pin down a few things. `canvas` should return the requested size and format and be fully transparent. `renderStrip` should give a width of 160 × frames and call the callback with phases 0, 1/n, and so on. `renderLettering` should return exactly w×h and fit long text inside the width.